The tool that measures how long a player waits when a game is closed has two problems. First, a game that did not answer the close while it was waiting gets only one more turn of its loop, but the quit message from the close arrives in the turn after that. So the game may not have ended yet when the measurement is taken, and the timing comes out wrong. Second, every row has to be measured on every run, which is slow when working on a single case. I want the close to be given enough turns to be honoured, and I want a way to run only the rows whose wait or service description contains some given text.

Today `closeHonoured` joins the closer thread and then, if `exitCode` is still 0, runs `game.harness.turn()` exactly once before it reads `closedAt` and `endedAt`. A game that missed the close while it waited handles the close in its next turn, but the quit message the close produces only comes in the turn after that. One turn therefore may not end the game. I will loop instead, stopping as soon as `exitCode` is non-zero and running at most three turns. A fixed bound is better than looping until exit. If a game misbehaves and never exits, an unbounded loop would hang the whole tool instead of letting it report a wrong ending through `endedRight`.

For the filter, `main` takes `argc`/`argv` and uses the first argument, or an empty string when there is none, as the text to look for. A row runs only if `row.wait + " " + row.service` contains that text. An empty filter matches every row, so running with no argument behaves as before. Joining the two fields with a space also lets a single argument span the end of the wait and the start of the service. I considered matching by row index, but text is easier to use and does not break when rows are reordered.

The table is printed with `rows[i]` beside `results[i]`, so skipping rows would misalign them. I will collect each measured row in a `measuredRows` vector in the same order as `results` and print from that. A test should check three things: a game that answers the close late still ends correctly, no argument prints every row, and a filter prints only the matching rows with the right timings beside them.